The receipt printer has two near-identical entry points, one that disconnects an offline Bluetooth printer and one that keeps it. Every caller has to branch between them, so printing code is duplicated. Wanted: a single print call where the caller states what happens to an offline printer.

Right now printSaleReceipt branches on policy.disconnectsOfflinePrinter and calls either printer->printBill or printer->printBillKeepingPrinter. Behind the interface, PrintingReceiptPrinter forwards both to a private print taking a bool. That bool travels inside SavedBillPrintTexts as disconnectWhenOffline, where it does not belong, because the struct is otherwise about texts. I want one printBill that takes an explicit OfflinePrinter value (disconnect or keep). ConnectedPrinter::printSavedBill will take it as its own parameter, and the bool field leaves the struct. I prefer an enum to a bool parameter because calls stay readable. Here the sale path maps the policy flag onto the enum in one ternary. I also need the renamed receiptprinter.h include.

Other implementers of ReceiptPrinter have to follow the new signature, such as the FakeReceiptPrinter in the billing tests. Any other caller of printBillKeepingPrinter or printSavedBill probably needs a look. Tests should pin down that a policy with disconnectsOfflinePrinter set passes disconnect, that one without it passes keep, and that on a dropped link status->disconnect runs only for disconnect. Success and error messages should still come out as before.